When a connect to the instrument fails, its front-panel keys can stay locked. The connect locks them first, and nothing unlocks them when the identity check fails. A second problem: a reply that arrives late from a previous connection can be taken as the answer to "*IDN?", so a good instrument is refused. The wanted outcome is that a failed connect leaves the keys unlocked when the link can still take lines. It should skip stray lines that are not an identity, and show "device not found" only after that cleanup.

Today ConnectInstrument sends ":KEY:LOCK ENABLE", pauses, sets the waveform points mode, and reads the identity with a plain QueryString. It then shows MsgDeviceNotFound right away, inside the LinkOpened block, unless the wait was abandoned. The failure branch only turns the lamps off and clears LinkConnected and MathDisplay. It never undoes the key lock, so the keys stay locked. Also, QueryString takes whatever line comes first. A late reply owed to an earlier connection's query, which the link no longer expects, becomes "the identity", and identifyInstrument refuses it.

For the identity I'll use QueryStringOfForm with ReplyValid(ReplyForm::Identity, …). Lines that are not of that form get dropped within the identity's own time-out. I'd rather do this than flush the input before "*IDN?": a flush can't know when a late line will arrive. For the unlock, I record whether the lock command actually went out, since SendCommand returns that. I only send ":KEY:LOCK DISABLE" when linkFaults() still equals the count taken before the exchange. If the transport already failed a write or read, it has told the user, and another line would only fail again and repeat the message. The unlock goes after exchange.reset() and before the message, so the keys are free by the time the user sees it. I take exchangeAbandoned() inside the open block, before the reset, because the message now moves below the unlock.

A test should pin down that a connect with no reply sends exactly one ":KEY:LOCK DISABLE", and a successful one sends none. Because the unlock comes after the identity has timed out, the status bar may show the late-reply busy text for those turns, so the turn-counting check has to allow that too. The header comment describing the connect procedures should mention both the form check and the unlock.